Two things in the Reminders settings tab need fixing. The swap and uptime steppers save every keystroke. Typing 16 GB of swap stores 1 GB first, and typing 14 days stores 1 day, so half-typed numbers reach the settings and the user defaults. A number should be saved only when the user finishes it: Return, Enter, leaving the field, or an arrow step. Separately, the default list of ignored apps should name apps that really run on Linux. Each default should show under its own readable name, and entries kept from an earlier list should still read sensibly.

Today a QSpinBox in ReminderSettings passes each edit of its text straight to AppSettings. Selecting the swap field and typing "16" goes through an intermediate value of 1, and uptime "14" does the same. Each step writes SwapGigabytes or UptimeDays to the defaults and fires swapGigabytesChanged or uptimeDaysChanged. Anything listening reacts to numbers the user never meant. That is probably because the steppers keep Qt's default keyboard tracking and store on every valueChanged.

The fix I have in mind is to stop tracking keystrokes and store only once the spin box commits its value. Committing happens on Return or Enter, on focus-out, and on an arrow-key or wheel step, which already commit at once. I prefer this to debouncing with a timer. A timer would still store a half-typed number if the user paused, and it would make the tests depend on time. Committing on editingFinished plus real steps is the boundary the user actually perceives. Whatever the wiring, the stepper must not report the same finished value twice, for example once from editingFinished and again from valueChanged, because exactly one change signal per finished number is the contract.

The test walks a table of rows. Each row names the stepper accessor, the AppSettings getter, the change signal, the defaults key, the text typed, the finishing action and the value that ends up stored. The cases are swap finished with Return (16), swap finished with Enter (12), uptime finished by a focus-out event (14), and uptime stepped with Up and nothing typed, which lands on 8. Before finishing, the test checks three things: the field shows the typed text, the setting still holds its old value, and the key is absent from defaults. After finishing, it checks that the value equals the stored number, that the spy saw exactly one change, and that the integer in defaults matches. resetReminders runs before each row so every row starts from the defaults. The test needs the steppers to be reachable through accessors on ReminderSettings. I still need to check whether those accessors exist or must be added.

The ignored-apps list is the second part. The existing look test has a row for com.if.Amphetamine that shows a known name when not installed. That entry is probably a leftover from a list written with another platform in mind. I want the defaults to be caffeinate, systemd-inhibit and com.obsproject.Studio, named by command or desktop ID. They should read as "caffeinate", "systemd-inhibit" and "OBS Studio" even when nothing is installed. So the Amphetamine row goes, and the known-name table probably drops it as well. The OBS desktop ID should map to "OBS Studio" with a null desktop index.

One edge case needs care. A user may have kept com.obsproject.obs-studio from an earlier default list. If I mapped that ID to "OBS Studio" too, the list could show two identical rows. So the old ID reads exactly as stored. The new test iterates defaultIgnoredApps, which probably lives in the IgnoredApps header, calls ignoredAppLook on each, and compares the names in order. That also pins the default list itself.

Apart from the tests, the code needs the known-name table and the default list revised, plus the stepper wiring. The test file needs the SettingsChoices and IgnoredApps headers and <functional> for the per-row finish actions.